When a file is opened from a folder whose name has characters outside the ANSI code page, the next time the open dialog is shown it does not go back to that folder. It falls back to some other start folder, probably the program's own, and the user has to browse back to where they were. The dialog should reopen in the folder of the chosen file, with that file selected, whatever characters the folder's name contains. This already works for file names beyond the code page, and a folder name should behave the same way.

Right now `TbsSkinOpenDialog::Execute` builds its start folder with `StartFolder(FFileName, InitialDir, programDir)` and passes that narrow string to `TbsOpenDlgForm::OpenStartFolder`, which takes a `std::string` and hands it to `FileListView->OpenPath`. `FFileName` is the ANSI form of the chosen path. A folder name with characters the code page cannot hold is probably mangled in that form. `OpenPath` then can't read the folder, `OpenStartFolder` returns false, and `Execute` falls back to `programDir`. The dialog also keeps `FFilePath`, a UTF-16-capable path (its `wstring()` is what the existing test already checks). That is the copy that survives such names.

My fix is to open the start folder through the wide path. `OpenStartFolder` should take a `std::wstring`. `FileListView->OpenPath` already accepts wide paths, because the tests call it with one. In `Execute`, when the chosen file name has a folder part and `FFilePath` has a parent, I open `FFilePath.parent_path().wstring()` directly. Otherwise I widen the result of `StartFolder` with `AnsiToWide`. The `programDir` fallback gets widened the same way. I could instead make `StartFolder` itself work in wide strings. But its rules about `InitialDir` and the program folder are ANSI throughout, and for those inputs nothing is lost. The only value that can carry an unrepresentable name is the one the user picked, so I route just that one through UTF-16. The rest of the logic stays as it is.

Edge cases. If `FFileName` is a bare name with no folder, `ExtractFilePath` is empty. `StartFolder` still decides, and `InitialDir` keeps its meaning. If the remembered file's folder has since vanished, `OpenStartFolder` fails, and the program-folder fallback still applies because I leave that second call in place. The check on `ExtractFilePath(FFileName)` is deliberate. `FFilePath` could be stale, or set in a way that does not match a caller-assigned `FFileName`, so the narrow name decides whether there is a folder to return to at all. The selection of the file once the folder is open is probably handled by existing code keyed on the name. That still needs a look to confirm it copes with wide names, and the test will tell me.

Header and source for `OpenStartFolder` both change signature, and its comment still describes it correctly. Any other callers of `OpenStartFolder` with narrow strings need to be found and widened.

For the test, I extend `NamesBeyondTheCodePageAreListedShownAndOpened`, since it already has `wideRoot`, `folderName` and the `names` array. I create `names[0]` inside the folder named `folderName` with `MakeFileW`. In one run I open that folder by its wide path, select the file by `IndexOfName` and press the Open button, then check that `FilePath()` is the full wide path. A second `Run` must show `FolderPathW()` equal to the folder and `ItemNameW` of the selected index equal to `names[0]`. That pins both the folder and the selection on re-entry.

While I'm in the test file, I notice that the double-click sequence appears twice. It gets the label rect via `LVM_GETITEMRECT`, sends `WM_LBUTTONDBLCLK` at its centre, then sends `WM_LBUTTONUP`. It is copied in the deleted-file cases and in the Enter/double-click test. I'll pull it into a static `DoubleClickSelected` helper on the fixture. `ASSERT_TRUE` is fine there because the helper returns void. The two call sites then become one line each, with the same behaviour.